The dialog driver learns about destroyed windows only when its watch loop next wakes up. Until then, AllDone, ShownWindows, Shown, ShownCount, BoxTexts and TakeFailures report stale state. A window destroyed just before the driver is torn down is never recorded at all, so Verify misses it. There is also a window where destruction records have left the shared queue but are not yet handled, and a freshly appeared window cannot tell whether its destruction has begun. Every query, and the final teardown, should see all destructions reported so far.

Today the hooks append destruction records to g_vanished under g_hookLock. Only Watch drains that queue: it swaps g_vanished out under g_hookLock, releases it, and calls OnVanished for each record. OnVanished takes m_lock itself, so every record is handled in its own short critical section. The public queries all take m_lock and read m_shown, m_expectations or m_failures directly. None of them looks at g_vanished, so what they see depends on whether Watch has run since the last destruction.

That gives two problems. The first is staleness. A test that destroys a dialog and immediately asks AllDone or ShownCount can get an answer that ignores the destruction. The destructor unhooks and then tears down, so any records still queued at that point are lost for Verify. The second is a gap. Between Watch's swap and the moment each OnVanished takes m_lock, the records are in a local vector that nobody else can see. OnAppeared, which asks whether a window's destruction has begun, can run in that gap and find the record neither queued nor handled.

My fix is a single helper, TakeVanished, which callers run while already holding m_lock. It swaps g_vanished out under g_hookLock and handles every record before m_lock is released. OnVanished then stops locking on its own, and its callers hold m_lock instead. Anyone else holding m_lock therefore sees each record either still in the queue or already folded into m_shown and the expectations, never in between. I prefer draining from every reader over adding more wake-ups of the watch thread. A wake-up would still race with the query, while draining inside the reader's own lock is deterministic. Because CRITICAL_SECTION is recursive, nesting is harmless, and handling a record twice cannot happen because the swap empties the shared queue.

The lock order becomes m_lock first, then g_hookLock. I still need to check that no hook path takes m_lock while holding g_hookLock, or this order could deadlock. In the destructor I drain once more after the hooks are unhooked, so no new records can arrive afterward, and before the g_driver bookkeeping. Draining there means the last destructions are counted.

Since the queries now mutate state, AllDone, ShownWindows, Shown, ShownCount and BoxTexts can no longer be const. BoxTexts goes too, because it calls ShownWindows. The header declarations must change to match and must declare TakeVanished. Any caller that holds the driver through a const reference or pointer needs a look. Watch keeps draining each iteration, now wrapped in m_lock. TakeFailures drains as well, so failures produced by unmatched destructions are reported.

A test should destroy an expected dialog and query ShownCount or AllDone right away, without waiting for the watch loop, and see the destruction counted. Another should destroy a window just before the driver goes away and check that Verify still sees that record. A stress test could create and destroy windows rapidly while OnAppeared runs, checking that a window already being destroyed is never treated as a live new one.